The skin layout code sits in a bare top-level `skin` namespace, and its headers are included by bare file names. That clashes easily with other code and hides where each piece lives. It should sit under `dialog::skin`, matching its place in the source tree, and every include should give its full project-relative path. Behaviour must stay the same.

Right now `SkinPlace`, `SkinSizes`, `Box` and the rest of the layout code live in namespace `skin`. The Win32 part lives in `skin::win32`, and the test helpers in `skintest`. Files include each other as `"skin_layout.h"`, so the build has to put every source folder on the include path. I'm moving the layout code into `dialog::skin` and the test helpers into `dialog::skin::testing`. Includes will give the full path, for example `dialog/skin/core/skin_layout.h`. The dialog skin header is moving at the same time to `settings::Picture` and to `BitmapHandle` from `dialog::win32`, so the same pass renames things across folders.

This layout test only needs its include path and its qualified names updated. That covers `SkinPlace`, `SkinSizes` and `Box` in the shipped-sizes table, and the case with the taller top picture. I'm keeping fully qualified names rather than adding a using-declaration, as the art test does for the `dialog::skin` names it uses. The expected numbers don't change. If both tests still compile and pass, that shows the move changed only names and no layout rules.